The setup code's functions use lowerCamelCase names such as runLintCharter, extractCharterRules and jsonKind. Elsewhere the project already names functions in PascalCase (ParseWhole, TrimSpace, Quote, ReadStdinLine). Bring these names into line so the codebase follows one naming convention, with no change in behaviour.

This header declares three functions in quarn::setup: runLintCharter, extractCharterRules and jsonKind. Together they lint a charter file, pull out its rules array, and name the kind of a JSON text for error messages. Their lowercase-first names stand out next to the PascalCase functions they call, like json::ParseWhole and text::TrimSpace, and next to ReadStdinLine in a sibling header. I am renaming them to RunLintCharter, ExtractCharterRules and JsonKind. I am not adding aliases, because that would keep two spellings in use. Behaviour, signatures and message text stay exactly as they are.

The definitions and every call site must be renamed at the same time. That covers the body of ExtractCharterRules, which calls JsonKind in both its error messages, and the tests that call all three. The sibling setup headers get the same treatment: runTest, runTestWith, decodePermissionDecision, resolveHome, runInstall and the rest. Some json::Value and process members (is_object, is_null, exit_code, stdin_data) are being renamed alongside, and I still need to check that their definitions match the new spellings. The existing table tests already pin down behaviour, so they only need the new names and should still pass unchanged.